Several C++ sources and tests, including the orphan-record tests, carry lines longer than 100 columns. Examples are the `fileItem` helper signature, long designated-initializer lists, `EXPECT_EQ` calls with long path strings, and one-line `for` loops around assertions. The layout also drifts from file to file. A formatting check or format-on-save would rewrite these lines and clutter real reviews. I want the files to match the project's 100-column formatter output exactly, with no behaviour change, so later changes show only meaningful edits.

The orphan-record test file works, but several lines run past 100 columns. The `fileItem` helper declares its parameters on one long line, and its body returns an `OrphanItem` built from a packed designated-initializer list. `LabelAbbreviatesHomeOrUsesDisplayTitle` has `EXPECT_EQ` calls whose path literals push them over the limit. It also builds the `receipt` item with four designators squeezed onto two lines. `KindRawValues` ends with a one-line `for` over `allCases<OrphanItemKind>()`. The same kind of long line shows up in the sources next to it: the `std::accumulate` and `std::any_of` lambdas in the orphan and uninstall records, the `hashAll` calls, the `diskSize` declaration, and a few Host tests.

The limit is clearly 100 and not 80. In the uninstall test, the loop over `allCases<ComponentKind>()` comes to exactly 100 characters on one line and needs no change. The `OrphanItemKind` loop is a couple of characters longer, so it has to wrap. That boundary tells me to match the formatter's output rather than hand-wrap by eye. Any hand-wrapping would be a new style that the next format run would undo. In the test, the formatter puts each designator on its own line once an initializer list spills. It does the same for the three positional elements of the `OrphanGroup` aggregate before its item vector. It breaks the wrapped loop body onto an indented next line instead of adding braces, and it moves stream continuations such as `<< (c.manifest ? ...)` onto their own line. In the Host test, it also moves the file's own header, `platform/Host.h`, above the gtest include, which suggests main-include-first ordering.

Nothing here may change meaning, so I check the places where whitespace could matter. The raw-string JSON manifest in the Host test moves only as a whole argument, and its contents stay the same. String literals such as "~/Library/Caches/x" and "/sim/Users/alexander/x" are never split. The condition in `abbreviatingWithTilde` keeps all three terms and still returns `std::string("~").append(path, home.size())`. The `hashAll` argument lists keep their fields in the same order, so hash values stay the same. The include reordering in the Host test is harmless because the header does not depend on gtest.

These files are part of a wider sweep. Other sources probably have the same overlong lines and still need a look with the same formatter, so the whole tree ends up in one consistent state and not a patchwork.

There is no new behaviour to test. The existing suites are the check: `ConfidenceTextFollowsItemCount`, `GroupAndResultTotals`, the label-display cases, the raw-value round trips, and the Host manifest and missing-root cases should all pass unchanged. That shows the reformatting kept the values and the assertions as they were. Running the formatter again over the touched files should also produce no further edits, which confirms the layout is stable.